The quote verb, and several sibling verbs, build their JSON rows by hand with long chains of string appends. Every key, comma, brace and null case is spelled out again in each file, which makes the output hard to review and easy to break. Small helpers such as the indented label line and the millisecond conversion are also copied or reached through unrelated verb headers. Separately, the shelf freshness check goes on as normal when the corpus walk was refused, instead of stopping the way a refusal should. I want the rows built one shared way, with byte-identical output, and the refusal honoured.

Today `traceQuoteLoad` and `formatQuoteAnswer` write JSON by concatenating literal fragments like `{\"schema_version\":1,\"bits\":` and then calling `appendFixed`, `appendUnsignedDecimal` and `appendJsonString` for each value. The per-phrase row writes `\"source\":` and then either the escaped source string or the literal `null`, and closes with `}\n`. The same shape is repeated in the status report, the similar verb and the pair/family rows elsewhere, each with its own local helpers such as `appendJsonKey`, `appendScoreJson`, `appendState` and `appendNumber`. I plan to route all of these through one small row builder (`JsonRow`) with typed members: `text`, `count`, `fixed`, `fixedOrNull`, `integer` and `raw`. A row is closed with `end` for a top-level line or `endObject` for a nested value. In this file the quote trace line, the totals line and each phrase line become short chains. The phrase row keeps a named `row` so it can branch on `source`, emitting `raw("source", "null")` when there is none.

I prefer a builder over a variadic formatter or a full JSON value tree. A builder keeps key order exactly as written, allocates nothing extra, and still lets a caller branch in the middle of a row, which the source field and the status report's optional members both need. A document tree would be heavier than these one-line records justify.

The main risk is that output changes byte for byte, and scripts may parse it. Key order must stay `schema_version, bits, bits_per_byte, phrases, escapes, quoted_bytes, query_bytes` for the totals. The decimal places must stay the same: 1 for bits, 3 for bits per byte, 0 for load_ms, 2 for parse_ms. `schema_version` is written as a count of 1, which needs to print as a bare `1`. I need to confirm that `end` emits `}\n` and that the first key gets no leading comma. Text values must go through the same escaping `appendJsonString` used.

Two small helpers move to shared homes. `writeLabelLine` leaves this file for `output/label_line.h`, probably because the echo/pair output file included `cli/quote_verb.h` only to reach it; that include can then go. `msBetween` leaves the similar verb for `platform/number_text.h`, and `runQuote` uses it in place of its inline `static_cast<double>(t1 - t0) / 1e6`, which computes the same value. Any other caller of the old `writeLabelLine` still needs a look so it picks up the new header.

On the freshness check, `checkShelfFreshness` currently returns quietly when `resolveCorpusRoots` fails, and it treats whatever `countChangedFiles` reports as final. If the walk was refused, that refusal is lost and the verb prints a stale note or nothing at all. I'll call `exitIfCharterRefused()` on the early-return path and again right after counting, before any stale note is written. The status report's `factsOf` gets the same call after its own `countChangedFiles`. I'm inferring that the refusal is recorded during root resolution or the walk and that this call is how a verb surfaces it; the exact semantics in `cli/process_exit.h` deserve a re-read.

Tests should pin the exact JSON lines for a quote answer with and without a phrase source, so the `null` case is covered. They should also cover the trace line in JSON mode and the status report's nested objects, including the shelf object that omits the count and freshness members. A further test should check that a refused corpus walk ends the quote verb through the refusal path rather than printing a freshness note.